Evaluating a partial-wave source at an offset is slow when only the outgoing part is present. Each point fills the spherical Bessel table and converts to spherical coordinates, even though h+_l could be built directly from h+_0 and h+_1. I want a fast, tableless way to get h+_l(x) for l below L. It must match Boost to a few tens of ulps over k r from about 0.001 to 1500 and l up to 60. It must also report when some n_l would reach the overflow marker, so that callers can fall back to the existing path.

The existing bessel-table test file checks the table path against Boost, including at large arguments. The spherical-Bessel routine now gains an upward-recurrence generator of h+_l = j_l + i n_l. It starts from h+_0 and h+_1 and returns false when an imaginary part reaches kNeumannMarker, or when x is not positive and finite. The partial-wave source's new quick route relies on it. I need a test here that pins down both its accuracy and its pass/fail contract.

Upward recurrence is stable for the growing solution, and |h+_l| grows with l at fixed x. So measuring the complex relative error |h - h_ref| / |h_ref| is the right metric. Checking j_l alone would fail wherever j_l is much smaller than |n_l|, and that loss is harmless because the callers only use the sum. I sweep x log-uniformly from 1e-3 to 1e3 in 72 steps. I add awkward points: 0.0999, 0.1, 1/3, 11.5, 60.5, 1234.5678 and 1500. I try L in {1, 2, 12, kMaxL}, which exercises the L==1 early exit and the L==2 path that skips the loop as well as the long recurrence.

The boolean has to agree with Boost. Since |n_l| grows with l, the highest order L-1 decides whether overflow occurs. The expectation is "done" exactly when |BoostN(L-1, x)| is below kMarker, with a 1e-12 relative slack for rounding right at the boundary. When it fails, h is only partly written, so I skip the comparison. For the cases that succeed, I track the worst error with its x and l. I bound it by 64 eps, which allows roughly one eps per step over 60 steps plus Boost's own error. I also print the worst case so drift is visible; that needs cstdio.

For the edge cases, x = 0 and x = -1 must return false. L = 0 must return true without touching the buffer. The source-level test elsewhere covers the fallback behaviour of the caller.